Several behaviours of the extended string grid have no tests, so they could regress without anyone noticing. Incremental lookup typing should keep its lookup text when Home is pressed but clear it on End. The column-size query event should only be raised for column edges in the heading row, and refusing it must stop sizing. Pressing any mouse button should end panning. A control placed in a cell should move with that cell when the grid scrolls, and should shrink to nothing once the cell scrolls out of view. I want these pinned down by tests.

The grid's mouse tests currently end with the case about dragging a column past a hidden one. Nothing in this file exercises the keyboard lookup text, the column-size query event, ending a pan, or controls hosted in cells. I will add the new cases in a fresh anonymous namespace after the existing ones, all under the same ExtGridMouseTest fixture, so they can reuse MakeGrid and the backend helpers. Two new includes are needed: <algorithm> for std::count, and the standard-controls header so a TButton can be hosted in a cell.

For the lookup test I set up a sorted column 1 with AutoGotoWhenSorted and AutoGotoIncremental turned on, and put "ALPHA" in row 3. Typing "al" should set LookupText to "al" and move Row to 3, which shows that incremental lookup is working before any navigation key is pressed. Then Home must leave the text as "al", and End must clear it. The test only checks LookupText after each key. It does not check where the row goes, because the point is how the lookup text behaves, not navigation.

The column-size test turns on both goColSizing and goRowSizing and records every column passed to OnColumnSize. It also sets the allow flag from a variable I can change halfway through. When the flag refuses, pressing on the right edge of the column 1 heading must leave GridState at gsNormal. Every query recorded must be for column 1. I check that by comparing std::count against the vector's size, cast to long so the comparison types match. Next, hovering over the same edge in a data row two rows down must raise no query at all. That is the core of the request, since a query there would be both noisy and wrong. Before that move I call Advance(1000) so the earlier release cannot merge with later input into a double click. Once allow is true, the same press must enter gsColSizing, and dragging 15 pixels must leave ColWidths(1) equal to the heading's original width plus 15.

For panning, I build a fresh grid for each of buttons 0, 1 and 2 so no state carries over between them. A click with button 2 starts a pan, and I assert Panning() before going on. After an Advance, pressing each button in turn must end the pan. I stream the button number into the failure message so a failure names the button that caused it. Releasing afterwards keeps the backend's button state balanced for the next pass.

For cell controls, I create a TButton parented to the grid and attach it through GetCellProperties(1, 3). After SetTopRow(2) its BoundsRect must equal CellRect(1, 3). After SetTopRow(20) the cell is off screen, so the button's width and height must both be 0. Scrolling must not detach the control: GetCellControl(1, 3) must still return the button. The neighbouring cell (2, 3) must report no control and a brush colour of clNotSet, which shows that attaching properties to one cell does not leak into the next.

These tests only describe the intended behaviour. If any of them fails, the grid code needs fixing, and I still need to check the key-up handling, the sizing hit test and the code that places cell controls. I will not loosen the assertions to make them pass.